On the background-job option form, the notify button is enabled when "notify" is ticked, and it has a glyph and a hint ("选择需要通知的用户"). Clicking it does nothing, so the receivers stay fixed at the current user who is filled in by default. Clicking it should open the receiver selection dialog, pre-filled with the current receivers, and keep what the user picks. When the company runs a portal, the dialog should work through that portal, using the company's "StartupPortal" and "Portal WS" settings. Without this, users cannot choose who is told when a job finishes.

Today the form sets up btnNotify with a glyph, a hint and a disabled state. chkNotifyClick enables the button when the box is ticked. If NotifyReceivers is empty at that point, it fills in CurrentUserReceiver(). No OnClick is wired, so there is no way to change the receivers. The file also keeps its own XmlAttribute helper, which escapes &, <, > and " for an attribute value. The shared XML runtime now declares an XmlAttribute with the same contract. Keeping both would leave two definitions of one name, so I drop the local copy and include runtime/LibXml.h. That header also declares CallWebService, which the portal path of the dialog probably relies on.

The new btnNotifyClick handler is wired in the constructor next to the other button events. First it reads two company settings through the existing CallServerMethod("SimpleSQL", …) route, querying MA003 from KVTINTMA where MA001 equals the setting name. I could have loaded these once when the form opens. Reading them when the dialog opens instead follows what the header comment promises, and it costs nothing unless the user actually clicks. The two values go into PortalFlag and PortalUrl on the form, so a company without a row keeps whatever was read before. The answer may be empty or not an array, so I only take a value when the high bound is at least the low bound. Each row may itself be an array or a plain value, so I handle both. The setting names are fixed literals, so building the query text from them is unproblematic.

Next the handler calls SelectNotifyReceivers from forms/KvNotify.h. It passes the current NotifyReceivers, the portal flag and URL, and a separate output string, then assigns that output back to NotifyReceivers. I still need to check what the dialog leaves in its output when the user cancels. It must return the original receivers in that case, or the assignment would wipe them.

A test should check several things:
- The click issues two SimpleSQL calls, one for "StartupPortal" and one for "Portal WS".
- The returned values land in PortalFlag and PortalUrl.
- An empty result keeps the prior values.
- NotifyReceivers reflects the dialog's result.

The fake quick-pick service's F2GetData answer becomes configurable through Picked, probably so dialog-driven tests can supply their own pick lists.